Writing a large diary's CSV report builds the entire text in memory first and only then writes it out. With hundreds of thousands of entries, that costs a lot of memory and delays output. The CSV should be written in pieces while the rest is still being produced, and the bytes must stay exactly the same.

Today CsvText makes the header, reserves about 96 bytes per entry and appends every row into one string through AppendCsvRow with a CsvDates cache. CsvBytes hands that whole string to WriteOutput, which writes it in a single call. To write while producing, I want a writer object that holds the entries, the night rule, its own date cache and a position. Each call appends the header once and then rows until the block reaches the requested size, and it reports whether rows remain. CsvText should become a single call with npos, so both paths share one code and cannot drift apart. WriteOutput then needs a variant that pulls blocks from a callback and writes each one on a second thread while the next is built.

The test has to prove that concatenating the blocks gives exactly CsvText, for a block size of 1, a middling one and a huge one. It also checks that small limits really split the output into several blocks, while a huge limit ends in one. A block is allowed to overshoot its limit by one row, or the first one by the whole header, and the header always arrives first.